On the chart wheel, a body's label can only be clicked, which selects the planet. Users want to change a chart's moment more directly than stepping the time. The request is to drag a body's label to another spot on the wheel, or onto another body's label, and have the chart move to the moment when that body stands there. This should apply only while the time-step (move buttons) panel is open. Outside that mode, plain clicks must keep working as they do now, so that selection does not break.

Right now the view finds labels hit-tests in mouseReleaseEvent. It checks `labels_` and the left button, maps `e->position()` into list coordinates with `(p - Offset()) / Scale()`, then walks `labels_` and emits `LabelClicked` with the first matching tag. Nothing else handles the mouse on labels, and the widget does not accept drops. Dragging needs the same hit-test in several places, so I am pulling it out into `LabelAt(QPointF)`. It returns 0 when there is no list or no label is hit. Tag 0 then serves as "no label", which assumes no real body uses tag 0. That is worth a quick check, since the tests drag tags 1, 5 and 14.

Drag and click have to coexist, so I am gating them with a `dragMode_` flag that the chart page sets when the move panel is toggled. One option is to start a drag only after a movement threshold, which keeps clicks and drags in one mode. But the page already has a clear mode switch, and an explicit mode is simpler and more predictable. In drag mode, mousePressEvent starts a QDrag right away on a hit label. It puts the tag in a private MIME type as a decimal number and runs `exec(Qt::MoveAction)`. Release no longer emits clicks in that mode. Presses elsewhere, or with other buttons, fall through to QWidget.

The view is its own drop target. I am calling `setAcceptDrops(true)` and accepting the proposed action on enter and move only for my MIME format. On drop, the view emits `BodyDropped(tag, wheelPoint, targetTag)`. The point is in list coordinates so the model can turn it into a longitude, and `targetTag` comes from `LabelAt` at the drop position. The page then prefers the target label and otherwise uses the point. Dropping a label onto itself gives `targetTag` equal to `tag`, and the search side has to treat that as nothing to do. Drops from another view with the same format would also be accepted. That is probably fine, though worth noting.

Outside this file I also need a header declaration for the new signal, the new handlers, `SetDragMode`, `LabelAt` and `dragMode_`. The page wiring calls `DragBody` through `Command`. A test should pin down that a wheel point maps back to the intended longitude, that dragging the Sun to the opposite side moves the date about half a year, that dropping on another label brings the body to that label's place, and that a search beyond the ephemeris range fails rather than changing the chart.